When the reader vendor's library fails to load, or the wrong copy gets loaded, nothing tells the user where the system looked or which file it actually picked up. A diagnosis should be able to report the folders the system searches, in order, and the exact file path of the library it loaded.

Today the platform layer can only build a library's file name, find the executable's folder, check whether a file exists, and load a library and look up symbols in it. That is enough to load the vendor library, but not enough to explain a failure or a surprising success. So I am adding two queries for the diagnosis. One lists the folders the ordinary search goes through for this program. The other gives the file a loaded DynamicLibrary came from, and returns "" when the library is not loaded or the system does not say.

I am asking the loader itself rather than rebuilding its search rules. On Linux, dlinfo with RTLD_DI_SERINFO on the program's own handle gives the run-path, LD_LIBRARY_PATH and the default folders. The ld.so cache is consulted during the search but names no folder, so the header comment says so. The file path comes from the link map's l_name. On Windows, the default DLL folders are the application folder and System32, and GetModuleFileNameW supplies the path. The Windows code gives up on paths of MAX_PATH or more and returns "" for them. Tests should check that the application folder comes first on Windows, and that an unloaded library reports an empty path. The header also needs <vector>.